The area and single-song sliders still send every value change into the core state, only to keep a percentage hint string that the window already sets as the slider's tooltip. The core state should hold only meaningful data, not widget text. This duplicate path should go.

When TBProgressArea or TBProgressMusica changes value, the window currently calls Nucleo.Area.TBProgressAreaChange or Nucleo.Avulsos.TBProgressMusicaChange. Those only fill TBProgressAreaHint or TBProgressMusicaHint with the number plus "%". The same lambda then sets the slider's tooltip to that exact text, so the state copy duplicates it. The state structs are also dropping other widget leftovers, such as glyph counts for shuffle, repeat and pause and hint strings for shuffle and repeat, in favour of plain bools like Shuffle, Repeat, Rodando and MusicaRodando.

In this window I keep the setToolTip call and drop only the calls into the core, since the Change methods and hint fields go away. Track and TrackEnd stay as they are, because they drive the dragging and seeking. I still need to check whether anything else reads the hint fields. A test should confirm that moving either slider still updates the tooltip to "N%" and leaves the area and song state untouched.